When a file in the conversion list fails, the only way to run it again is to remove it and add it back. Users want a failed entry to be queued again in place, with its old results cleared. An entry should never be queued twice for the same file.

VardoList already has Find, SetState, SetNote, SetResult and IsDuplicatedEntry. Nothing in it clears a Failed entry's old results, and only SetState, which sets any state it is given, turns it back into a Waiting one. I'm adding a Retry(id) method that returns whether it did anything. It refuses an unknown id and any entry that is not Failed, so Done and Waiting entries are left alone. It also refuses when IsDuplicatedEntry reports the entry's full path. The test appends the same file again after the failure and expects Retry to fail, so I take that duplicate check to mean the same file was queued again meanwhile. When Retry goes ahead, it clears targetPath, targetSize, rate and note, keeps sourceSize, and moves the entry through SetState so it follows the usual state path instead of setting the field directly.

The test should cover Done, Waiting and missing ids being rejected, and the fields being cleared. It should check that the source entry still counts as a duplicate afterwards, and that Retry is refused once the file has been appended again. Form1 probably calls Retry from the new list context menu, and that code still needs checking.